Error reports from the installer tooling are loose wide strings, some hard-coded in Portuguese and some built by concatenation. Errors should become structured values that carry a message identity and named arguments. They should still render to readable text, so callers like the archive checks keep reporting the same way.

The ZipReader and the package builders now fill a Failure rather than a std::wstring through their error out-parameter. So archiveProblem and checkArchive can no longer declare a wstring and pass its address. Both need to hold a Failure and call error.text() before converting with u8. That keeps the two outputs the same as today: the raw reader message in archiveProblem, and "the installer's zip reader refuses it (...)" in checkArchive. I am not converting at the reader's boundary with a wstring wrapper, because every other caller is moving to Failure and a wrapper would throw away the structured form.

Other callers that pass a wstring* to these APIs must move too. The test helpers that call buildOfflineInstaller and buildOnlineInstaller already do, and I should search for any left over. A test should check that a corrupt zip still gives the "refuses it" finding with non-empty rendered text. It should also check that archiveProblem returns the reader's text unchanged for a file it cannot open.